When a check fails, the diagnosis line in the record says what the gateways, nameservers, addresses past the provider's edge and the site itself did. It says nothing about the route the traffic took. It also prints a gateway summary even when the routes could not be read at all. I want the diagnosis to show where the path toward the Internet went silent, and which hop it last got through. That stop point should also travel with the outage when it is announced. Without it, "provider" and "local" verdicts leave me guessing where things broke.

Today `Watcher::diagnosed` takes the verdict from `verdictOf(diagnosis.seen)`. It summarises gateways, nameservers, beyond and site with the same `summary` helper, then writes one diagnosis line per waiting check. The fields go in as a braced `std::initializer_list`. The observations are being reshaped around replies weighed by where they came from, and now carry paths with hops and an unreachable source. So the line has no way to say where the path stopped. Gateways also lose their place as a nested type. The observations carry a `gatewaysKnown` flag, and when the routes can't be read, listing zero gateways would be misleading. In that case I'd rather write "routes: " followed by `routesProblem` in the local field. Nameservers probably want their own `nameSummary`, which would take into account whether the name resolved only to local addresses. I'll add a `path` field from `summary(seen.paths)`.

The stop point is optional. The `stoppedAfter(verdict, seen)` helper returns an empty string when there is nothing worth saying, for example when the site answered. I'd rather leave the field off than write an empty "stopped-after". A fixed initializer_list can't hold a conditional field, so `write` and `note` switch to taking `const std::vector<core::record::Field>&`. I build the vector, and `emplace_back` the extra field only when `stop` isn't empty. The default argument `= {}` on `write` still works with a vector. Existing callers that pass braced lists should still compile, because the braces now build a temporary vector, but every call site of `note` still needs a look. The header declarations change to match.

`Change` gains a `stoppedAfter` string, so `failedCheck` has to spell it out in the aggregate as an empty string when an outage opens. When the first check of an outage is diagnosed and the outage hasn't been announced, I copy `stop` into `outage_->down.stoppedAfter` before `announceDown(verdict)`, so whatever shows the down message can use it. It is set only on that path. A later check's diagnosis doesn't overwrite it, which matches how `cause` takes the first check's verdict.

Tests should pin down a few things. A diagnosis line carries `path`, and carries `stopped-after` only when a stop exists. Unknown routes show as "routes: …". The announced down change holds the stop text. The test fixture's observations need rewriting for the new `Reply` and `Gateway` shapes, with `Heard` values and `done` flags. The verdict-rule test should cover when a verdict is already settled while answers are still awaited.